Tables read from RTF documents come out with fixed pixel widths on every cell. A 1500-twip cell becomes 100 pixels regardless of the page, so imported tables don't keep their proportions when the view width changes. Cells should carry their share of the row as a percentage. The table should be sized relative to the page's text width, with collapsed borders and an explicit left margin.

Today the reader turns each \cellx boundary into a pixel width for the td. The old expectations show this: 1500 twips becomes width="100" and 3000 becomes "200", which is a fixed 15 twips per pixel. A pandoc-style row of three 2000-twip cells gives width="133" each. The table element itself gets no width. So the layout is tied to an arbitrary screen scale, not to the document. I want each cell's width as a percentage of the row's total extent, truncated to a whole number: 1500 of 4500 is 33%, 3000 is 66%, and equal thirds are 33%. The table then gets its own percentage of the usable page width. In the word-processor case that is 48% for a row ending at 4500 twips. The table also gets a style with border-collapse:collapse and margin-left, probably taken from the row's left indent and 0px when there is none.

Percentages of the row keep the cells proportional even if the table width is later adjusted. Taking the page width from the document where it is set, and falling back to a default otherwise, probably needs a look at how the reader tracks \paperw and the margins. The bordered table keeps border="1". Tests should pin the exact percentages, including truncation (66%, not 67%), the table's width and style attributes, and that the plain text output stays unchanged.